Each host (the Windows window, the browser page and the Qt buttons) decides keyboard behaviour in its own way, and they have drifted apart. Which control Tab reaches next, whether a typed letter presses a button's access key, and whether Alt+letter, Return or Space act on a button are all worked out separately per host, behind several per-platform switches. The result is that a program behaves differently depending on where it runs. I want these key rules decided once, the same way everywhere, so that Tab order, access keys and Return on a focused button behave alike on every host.

Today `Window::MoveFocus` walks the plan's tab order itself. It calls `nextTabStop` repeatedly, up to `tabOrder.size()` tries, skipping stops whose control is missing, hidden or disabled. To decide whether to select all the text first, it asks the control through `WM_GETDLGCODE` for `DLGC_HASSETSEL`. The browser page has its own copy of that walk. `PreTranslate` also carries three switches from `keys_`. `altLetterPressesAtOnce` gates Alt+letter, `returnPressesFocused` gates Return on a focused button, and `spacePressesFocused` swallows Space when it is off. The bare-letter rule is tested against `bareLetterOnButton` and `IsEdit(focus)` here, against TextBox/ResultBox kinds on the page, and in yet another form inside the Qt button. Three hosts with three slightly different rules is the actual bug.

My plan is to let the plan own both decisions and have each host supply only what it alone knows. For focus, `WindowPlan::nextFocus(from, forward, canTake)` does the wrap-around walk. It takes a predicate, which here checks that the HWND exists, is visible and is enabled, and it returns a negative index when no stop qualifies. Whether Tab selects the text becomes a per-control `selectOnTab` flag in the plan, replacing the `WM_GETDLGCODE` query. That way the browser and Qt can honour the same flag instead of guessing from the native control. For letters, a shared `ButtonForBareLetter(plan, keys, focusedIndex, key)` decides from the focused control's plan entry whether a bare letter means an access key, and which button it names. I prefer this to moving the `IsEdit` test into each host, because that test is exactly where the hosts diverged.

I am dropping the Alt, Return and Space switches. Alt+letter now always clicks the matching button. Return on a focused button with neither Ctrl nor Alt held always clicks it, and Space is left to the control's own handling. The rest of `KeyRules` probably loses those fields, and every place that sets them needs a look. `keys_` still goes into the bare-letter helper, so whatever rule remains there stays configurable.

Some edge cases need care. A bare letter whose target button is disabled or has no HWND must not click, so I check `IsWindowEnabled` on the target before calling `Click`. `nextFocus` must stop after one full lap when every stop is rejected, not loop forever, and it must cope with a starting index of -1 when focus is outside the plan. On the page, auto-repeat now ends handling for every key past the Alt branch rather than only for letters. In Qt, the button takes a callback instead of emitting `letterTyped`, so whoever builds `CommandButton` has to change as well.

Tests should pin down several things. `nextFocus` should skip rejected stops in both directions, wrap at the ends and return a negative index when nothing qualifies. `ButtonForBareLetter` should return no button while a text box or result box has focus, return no button for a key that no button carries, and return the right index for an upper-cased access key.